The game-log tests run against a duel window that is never properly opened, so they don't reflect a real session. I want each logging test to start from a fully loaded, quiet duel window. The case where no duel window exists should still be checked: saving must leave the last log untouched.

Right now the GameLog fixture's SetUp only creates the Logs folder and points LogFolder and LogFileName into it. Every test then works on whatever state the duel window happens to be in. One test, WithoutTheDuelWindowTheLastLogIsKept, depends on FormA never being loaded, and asserts that SaveLog leaves "74.38\r\n" in the file. I'll load the duel window at the start of SetUp through the shared table fixture. The fixture stores a user name before loading, then clears the chat text and SentCommands so the load's own output doesn't leak into assertions. DuelLog and ChatInput get the same treatment.

That breaks the no-window test if it stays in the fixture, so it becomes a standalone test with its own TableFixture. It creates the Logs folder and writes the log file itself. It also sets LogFileName to that file and turns LoggingOn on, so SaveLog would really write if a window were present. The test should pin two things: FormA stays unloaded, and the file content is byte-for-byte unchanged.